Deleting a contact from the address book removes it for good: nothing keeps a copy, and it cannot be got back. Deleted contacts should go to the trash first, the way agenda events do, so they can be restored later. If the trash cannot take the contact, it should be kept and the user told why.

Today the AddressBookWindows constructor body is empty. When the contact window closes with Delete, ContactForm::EditContact calls store_.Remove right away. The form now offers a BeforeDeletingContact hook, asked with the contact number. An empty answer lets the deletion go on. A text means the contact was kept, and the form shows that text and returns 0. The form does nothing when the hook is empty, so I have to set it here. I do it the same way AgendaWindows sets its event hooks. I capture appDir by value, call KeepDeletedContactNumber, and wrap the call in TrashProblemOf so a failure comes back as the message. I capture by value because the lambda outlives the constructor argument.

I don't put the trash call inside the form itself. That would tie the form to the program folder and to the trash code. A callback keeps the form testable with a fake view.

Tests should pin down three things. When the hook returns a message, the contact is still in the store and the message is shown. When the hook returns empty, the contact is removed. When no hook is set, deletion works as before. I need to check that TrashProblemOf returns an empty string on success.